Several places still pass languages around as bare numbers 1–4. The page-list chooser hands back an int, and the settings lookups take ints. So every caller has to convert back and forth and silently drop values out of range. Language choices should carry the typed language all the way through, so invalid numbers can't slip in and call sites stay simple.

Right now PageListWindows::chooserLineChosen takes an int. It then calls orvik::Language::fromNumber, and only opens the page list if that conversion succeeds. openPageList already receives an orvik::Language, but it asks settings().installed with chosen.number(). The same round-tripping shows up in FindWindows::chosen, in the key handling in FormKeyDown (languageOfKey returns 0 for "none"), and in practice and entry-list code. Since the settings queries now accept a language directly, I pass chosen to installed(). I make chooserLineChosen take an orvik::Language and forward it straight to openPageList, with no conversion that can fail.

I keep the int index language - 1 for windows_ and pageListLanguage_, because those arrays are still indexed numerically. Whatever emits the chooser line has to supply a Language now, so its signal or caller needs a look. It probably also needs the matching declaration change in the header. A test should check that choosing each installed language opens the matching window, and that an uninstalled one does nothing.